Record holds misbehave when a record number is unusual. A damaged file can hold negative record numbers or ones near the ends of the 64-bit range. Holding such a record today can land on the station's own marker bytes, such as the presence marker, or overflow. That can confuse another station about who is open, or fail unpredictably. Any record number should be holdable, releasable and visible to other stations as held, without touching the markers, even if two far-apart numbers occasionally contend with each other.

Today `Hold`, `ReleaseAll` and `HeldByOther` each compute the lock byte as `kHoldBase + rowid`, with `kHoldBase` at 2^32 so that ordinary positive record numbers sit far above the marker bytes like `kPresent = 5`. That only works for non-negative numbers well below the top of the range. A negative rowid puts the offset below the base, possibly onto a marker or below zero. A rowid near `INT64_MAX` overflows a signed addition, which is undefined behaviour. Damaged files can produce exactly these numbers, so the mapping has to cover the full 64-bit range.

I could refuse to hold out-of-range numbers, but then a record in a damaged file could never be edited under a hold. Clamping would pile many numbers onto one byte. Instead I put the mapping in one helper. It casts the rowid to unsigned, keeps the low 62 bits and adds the base. The cast makes the masking well defined for negatives. The largest result, 2^32 + 2^62 − 1, stays inside `int64_t`, and the smallest is the base itself, so nothing reaches the markers. The cost is that rowids 2^62 apart share a byte. That only causes spurious contention, not a missed hold, so I accept it and document it. I should still check that the lock backend accepts offsets that high.

All three call sites must use the same helper, or an unlock would miss the byte that `Hold` took. A test should hold records at `INT64_MIN`, `-1` and `INT64_MAX` from one station and check these points:
- A second station sees each of them as held.
- `OthersPresent` still reports correctly.
- After `ReleaseAll` nothing stays locked.